The channel list can be printed or saved as a PDF, but the program can't exchange it with a spreadsheet. Users want to export the channel list to CSV and to import a CSV back into the open document. That way they can bulk-edit channels outside the program. The Export CSV and Import CSV menu commands should do this.

In runDocumentCommand, each document-level command is dispatched with a switch that acts on the CProgramDoc and its parent widget. FileExportPdf, for example, builds a print session and exports the listing. Anything that is not handled falls to the default branch and returns false. So command::ExportCsv and command::ImportCsv currently go nowhere. I'll add two cases that hand the doc and parent to a separate exchange module, CsvExchange::exportChannelList and importChannelList, with both cases returning true. The file dialogs, parsing and reporting stay out of this dispatcher, which keeps it a thin switch like the PDF case.

Import needs more UI than export. It has an options dialog, ImportReportDlg, with a replace option, an option to include FR, and a list of rows that were skipped or changed. Those controls need ids ImportReplace, ImportIncludeFr and ImportReport, registered in the help-context list. Tests should check that the dialog's widgets carry these ids and that every control is reachable and has help. I still need to confirm that the command ids exist in the menu.